One field in the JPEG reader test's local case struct is named `restart_rows`, in snake_case, while the other identifiers around it use camelCase. It should be renamed to match the surrounding style so the test reads consistently. Test behaviour must stay exactly the same.

In the colour test `ColourIsExactlyTheLibrarysRgbRepacked`, the local `Case` struct has the fields `what`, `h`, `v`, `progressive` and `restart_rows`. The last one is the only snake_case name. Nearby names such as `writeJpeg`, `readJpeg` and `samples` are camelCase, so this field stands out. It is read in one place, where the case is turned into the options brace list passed to `writeJpeg`. I will rename it to `restartRows` and update that one use. The case table sets fields by position, not by name, so its entries need no edits.

This is a cosmetic change. The struct's layout and the order of values in the brace-initialised options for `writeJpeg` stay the same, so every case passes the same restart value as before. If the encoder options type has its own snake_case member, that is a separate question and worth a look, but I leave it alone here. No new test is needed. The existing cases keep covering the same subsampling, progressive and restart combinations, and they should still compile and pass unchanged.